The settings panels each get their accent colour from a panel-only helper, while the skin widgets have their own way of getting it. This keeps two sources of the same skin accent in the code. The panels (DPI, lighting, colour dialog, report rate, mouse setting and sliders) should take their accent from the shared skin style, so that one place decides the colour for the whole UI.

Today panelStyle defines panelAccent(), and all it does is return accentColour() from the settings store. In KroDPIWindow::setScale that helper feeds panelStyleSheet for the window and sliderStyleSheet for m_sleepSlider. Other panels do the same, and skinIndicators does too. The skin widgets probably already have skinAccent() in app/widgets/skinStyle.h, so the same colour can be reached two ways, and those two could drift apart. I will drop panelAccent() from both panelStyle.h and panelStyle.cpp. Then panelStyle no longer needs store/settings.h and can include skinStyle instead. Every caller switches to skinAccent(). I am not keeping panelAccent as a forwarding alias, because that would leave the second source in place.

In this file the job is to include skinStyle.h and replace the two calls in setScale. Leaving the prototype out of the header should make any caller I miss fail to build. A test should check that the DPI window's style sheet and the sleep slider's style sheet both use the skin accent after setScale. It should also check that they pick up a new accent when the skin changes.